Reading cells through a worksheet's Cells property is slow in scripts that loop over many cells. Every access builds a brand-new range object, and each index argument goes through a floating-point conversion even when it is already a plain integer. Repeated cell reads should be cheaper while giving the same results and the same "Invalid … index" errors.

Today `WorksheetObject::GetProperty` answers "Cells" by calling `MakeRange(CellOf(...))`, so each access allocates a fresh dispatch object. Scripts that walk a sheet cell by cell pay that cost on every read. `Position` also converts every index through `AsFloat` and then checks `std::floor`, even though callers almost always pass `varInteger`. My plan is to add a fast path in `Position` for `varInteger` that rejects values below 1 with the same message and returns the value directly. Everything else keeps the existing float path, so strings and fractional numbers still behave as before.

For Cells, I'll keep a `range_` member of type `CellObjectPtr` on the worksheet and route the lookup through `CellObjectFor`, passing `MakeRange` as the factory. That lets it reuse the held object when it can instead of building a new one. This helper and its type live elsewhere, and I still need to confirm that reuse cannot alias a range a script is still holding for a different cell. Tests should cover three things. Integer index 0 and negative indices must still raise "Invalid … index". String and float indices must keep working. Reading two different cells in sequence must give the right values, including when the first returned object is still kept.